Writes to the machine hive are saved to disk as soon as a value changes, but if that save fails the setters still report success. For example, turning on the network-folder switch can look as though it worked and then be lost after the soft reset the user is told to perform. The registry write calls should report a failed machine-hive write, and callers should no longer be able to drop these results by accident. The network-folder prompt should tell the user when the switch could not be stored, not ask for a reset that will undo it.

Today `Registry::changed` returns nothing. For the machine hive it calls `save` and throws the result away. `RegistryKey::setValue` and `deleteValue` call it and then return true, so a machine-hive value that never reached its file looks stored. `checkNetworkFolderSwitch` only checks that the key is open, ignores what `setDword` returns, and goes straight to the soft-reset message. I'll make `changed` return a bool: true for the user hive, which is only written on an explicit `save`, and the result of `save` for the machine hive. The setters pass that on, and `deleteValue` also folds in the hive's own result. The header comment will say when the setters return false.

To keep this from drifting again, I'll mark the setters, `isOpen`, `save`, `changed`, `ValueQuery` and the boolean queries on `HiveData` as `[[nodiscard]]`. The compiler will then flag every caller that discards one of these results, and each one needs a decision. The network-folder prompt tests the `setDword` result and shows the operation-failed error. `AppSettings::save` writes into an open user-hive key, which only changes memory, so there the results get explicit `(void)` casts with a comment; the final `save` keeps the last good file if it fails. `createKey` and the first-run seed in `load` also ignore `changed`/`save` on purpose, because the next change writes the file again. The test helper `switchOn` gets a cast too, and other callers probably need the same review.

The tests should assert true on user-hive setters even where the file can't be written, because they only touch memory. They should also assert true on the machine-hive `setDword` that persists without an explicit save. The oversized-value setter in the failed-save test can stay with a cast, since that test is about `save`. It would be worth pinning down a machine-hive setter returning false when its folder is unwritable.